The `brand`, `expired` and `generate` commands have no JSON output. Scripts that call them with --json cannot get a machine-readable document the way they can for `appraise` and `flip`. Each of these commands should emit a structured record per result. That record carries the same facts the table shows, so the finders can be piped into other tools.

The json_output namespace already has one builder per result kind. Examples are check_result for lookups and appraisal_result and flip_analysis for valuation. The name-finding commands have no builder, so their --json path has nothing to serialise. I will add three builders beside the valuation ones and declare them in the header under a new section: brand_variant, expired_domain and generated_domain. Each one maps the fields of its type by name. A look-alike carries domain, variant_type, similarity_score and is_registered. A BrandVariant may never have been looked up, so is_registered is an optional. It becomes true, false or JSON null rather than a guess. The lookup result is passed separately as a nullable pointer and reuses check_result, so lookups print the same way everywhere, or null when there was none.

ExpiredDomain does not hold its own score, so expired_domain takes the estimator's total score as an argument. generated_domain reads from both halves of ScoredName: the name's domain, method, score and value, and the valuation's investment_rating. Tests should pin down the key set of each object and check that both nulls appear when a variant was not looked up. They should also check that is_registered false stays false rather than null.